orvane-cli has no way to run a calibration check on a device. Users want a `check` command on a single port. For each test point it should show the value to apply, take the reference value typed on standard input, and judge pass or fail against a tolerance. It should optionally record the readings to a file, and the exit status should show whether every point passed.

The CliOptions header today knows the commands Ports, Read, Write, Set, Measure, Restart and FactoryReset. Its options struct carries per-command fields such as count, intervalSeconds, csv and confirmed, but nothing a calibration check needs. So the parser cannot accept a `check` command, and there is nowhere to put its arguments.

I'll add Check to the Command enum and give CliOptions a calib::CheckSetup for the points, tolerance and readings count, plus a plain recordFile string for `--record`. I'm reusing the CheckSetup type from the calib side rather than copying its fields into the options struct, so the parser fills exactly what the check logic consumes. That means including calib/CheckSetup.h in this header. Other code has to follow along: the parser must map the name "check" and treat the four new options as taking values, CommandName needs a case for it, and the runner needs a job.

Tests should pin down several things. `check` must parse to Command::Check. `--points`, `--tolerance` and `--readings` must land in the check setup, and `--record` in recordFile. Malformed values must give a usage error. An empty recordFile should probably mean no recording.